In the targets dialog, the list of target sets can end up so narrow that a row showing a typical set, such as a name like "Training day" with its targets, gets cut off. The list should always be wide enough to read such a row in full, even with a vertical scrollbar showing.

Right now createSetEditor places lbSets, a QListWidget, with no width constraint. Its width comes from the layout and from QListWidget's default size hint, which does not depend on the contents. Each row is rendered with setRowText, so a set's name plus its carb and other targets can be wider than the space the layout gives the list, and the text is clipped. I want a floor on the width derived from real content, not a hard-coded pixel value, so it follows the font and DPI.

The plan is to build a representative TargetSet ("Training day", two targets of "100", both TargetKind::AtLeast) and measure its setRowText with the list's fontMetrics().horizontalAdvance. I add the vertical scrollbar's sizeHint width, since the scrollbar takes space once the list overflows, and some frameWidth multiples to cover the frame and item margins. The 4× factor is a heuristic allowance. This needs a QScrollBar include. I also need to check that the TargetSet brace-initialisation matches its fields, and that setRowText can be called at this point. A test should check that lbSets' minimumWidth is at least the measured text advance of that usual row.